In the light picture, where the bands' glow is drawn at half resolution into its own layer and then added to the picture, fast-forwarding is a weak spot. Several frames are drawn over one another before one is shown, and each of them blends its glow into the whole picture. On a software rasteriser, such as a browser's fallback WebGL, that additive pass is the costly one and is repeated for every skipped frame. The glow should go into the picture once per presented or read picture, and the fast-forward picture must stay close to the full one.

Today AddGlowLayer turns the glow layer off and, if the layer was lit and the device is not hidden, composites it into the picture right away. It clears glowLit_ first, which probably lets the next SetGlowLayer(true) start a fresh layer. When pictureClear_ is set it turns blending off and copies the layer. Otherwise it uses GL_ONE, GL_ONE, adding a quad over the band rectangle under the current world, view and projection. The copy is cheap for a software rasteriser and the add is not, as the existing comment says. When frames fast-forward without a Clear between them, every frame after the first lands on a picture that is not clear. So every skipped frame pays for the expensive add.

My plan is to split recording the layer from putting it in. AddGlowLayer keeps the rectangle and the world-view-projection product, marks the layer as pending, and leaves glowLit_ set. The frames that follow therefore keep drawing into the same layer, and the glow adds up there. A new CompositeGlow does the drawing work that AddGlowLayer does now, but from the stored rectangle and matrix, and only when something is pending. I have to store the matrix at Add time. By the time the picture is presented or read, world_, view_ and projection_ may hold something else entirely, and the quad would land in the wrong place.

Deferring every time would lose the cheap path, so when pictureClear_ is set AddGlowLayer still composites at once, as a copy. The deferral only applies to pictures that already hold something, which is the fast-forward case. I thought about tracking a frame count or adding a separate flush call from the game, but the device already has the three points where the picture leaves it. Present, ReadBackBuffer and ReadWindowPicture each call CompositeGlow before they touch the picture. In Present and ReadWindowPicture that comes before ComposeWindow. Present has an early-return path that swaps straight away, and I leave it alone. Whether pending glow can be stranded there still needs a look.

A few edge cases need care. Clear has to drop any pending layer and reset glowLit_, because what the layer holds belonged to the picture just cleared. ReleaseDevice and BuildPicture must reset the pending flag along with glowOn_ and glowLit_. Only the last rectangle and matrix survive a run of frames. That is fine while the bands are drawn with the same rectangle each frame, but it is an assumption. In AddGlowLayer I now fold hidden_ into the early return, so a hidden device neither marks the layer pending nor clears glowLit_. I need to check that SetGlowLayer's clearing behaves sensibly in that state.

Another change moves the glow rectangle in DrawBackgroundWaves from the playfield edges to 128 to 512, so the glow stops at the masks instead of going under them. That matters more now that the layer builds up over several frames before it goes in once. The WebGL device also counts AddGlowLayer calls for the browser test and logs the unmasked renderer name, which helps tell whether a software rasteriser is in use. That code lives elsewhere.

The test that compares the light picture with the full one should gain a fast-forward pair. It should show that glow built up over several frames and composited once stays close to the full-resolution picture drawn the same way. A difference image beside the pair would show any double-counted or missing glow. Captured pictures that go through ReadBackBuffer get the pending layer too, so the screenshots reflect what is presented.